A KIPRIS run cannot get past login. In the Qt window nothing opens unless a handler is already hooked up, and the headless run just prints that it needs the window. The run should be able to log in to KIPRIS both with the window and without it, because without a login the run cannot retrieve anything from KIPRIS.

RetrievalForm owns the other child forms the window shows: TypeNoForm, AboutForm and EachPageForm, each exposed through an accessor. No form holds the KIPRIS identifier and password. So when the run driver asks for ModalWindow::KiprisLogin, neither host has anything to show or fill in. I am giving RetrievalForm a KiprisLoginForm member with a kiprisLogin() accessor, like the other child forms. It is built with m_run because a successful OK has to set the run's KiprisLoggedIn flag. It has to be declared after m_run, so I should check the member order. The Qt host then builds a dialog over form.kiprisLogin(). The headless run sets KiprisID and KiprisPW itself from --kipris-user and a password taken from the environment or typed at the terminal. Then it clicks OK, and clicks Cancel if OK fails.

A test should pin down three things. A wrong password keeps the window open and shows the failure message. The right password closes it and sets KiprisLoggedIn. The password field is empty afterwards.